Real arithmetic and pixel rounding sit on the hottest drawing path, and both cost more than they should. Every addition, subtraction, multiplication and division goes through an out-of-line check, even though nearly every result is finite. Rounding a value to a pixel, done for every point drawn, uses floor and a float-to-integer conversion, and on the x87 unit each one switches the rounding mode. I want both to be cheaper. The faults raised must stay exactly as they are, and so must the round-half-to-even result and the range limits of pixel rounding.

Right now operator+, operator-, operator* and operator/ are friends declared in the header but defined in this source file. Each one passes its operands and result to checkedResult, which lives in an anonymous namespace. That helper throws FloatInvalidOperation for a NaN that came from non-NaN operands, and FloatOverflow for an infinity that came from finite operands. Division first checks for a zero divisor with a finite dividend: 0/0 is an invalid operation and anything else is divide-by-zero. The inlining boundary forces a call on every operation, and each call runs isnan and isinf tests even though the result is almost always finite.

I'll move the operators into the header as inline friends. Their common path is one check that the result is finite, using __builtin_isfinite and marked likely. The rare cases go to two out-of-line static members, notFinite and divisionByZero, which keep the existing rules. I'll keep the zero-divisor test inside operator/, marked unlikely, and make divisionByZero decide between the fault and the quotient. An infinite or NaN dividend over zero still falls through to notFinite, which lets it pass because an operand was already not finite. That matches what happens today. The old checkedResult goes away, but toInt64Checked and kTwoTo63 stay.

roundToPixel computes floor, then the remainder, then a fmod parity test, then a checked conversion. On x87 that means two rounding-mode changes per point. Instead I'll work on the 80-bit value's own bits, using the decomposition the number text and the parser already share. The extended header's comment needs updating to name pixel rounding as a third user, and this file needs that header plus limits. The exponent, with kExponentBias removed, gives |v| = mantissa · 2^(e−63). A zero field, or e below −1, means |v| is under one half, so the result is 0. If e is 63 or more, the magnitude is at least 2^63, and only −2^63 exactly maps to the minimum Pixel; everything else throws FloatInvalidOperation. Otherwise I shift the mantissa into a whole part and a fraction scaled so that one half equals 2^63. I round up when the fraction is above half, or exactly half with an odd whole part. Then I apply the sign, throwing if a positive result reaches 2^63. The shift of 64 at e = −1 needs its own branch, because shifting a 64-bit value by 64 is undefined.

The edge cases need care. Take 2^63 − 0.5, which is representable since the spacing just below 2^63 is one half. Its whole part is odd, so it rounds to 2^63: that must throw when positive and give the minimum when negative. I believe the floor-based version reached the same outcome through toInt64Checked, but I should confirm that. Negative values round their magnitude half to even. That agrees with floor plus an odd check, because −0.5 gave 0 and −1.5 gave −2 before as well. NaN and infinity still throw before the bits are examined.

Tests should cover these rounding cases: 0.5, 1.5, 2.5, −0.5 and −1.5; the value just below one half; denormals and both signed zeros; 2^63 − 1; ±(2^63 − 0.5); −2^63; 2^63; and NaN and infinities. For arithmetic they should check that overflow, 0/0, 1/0, inf − inf and inf · 0 each throw the right fault, while inf/0 and NaN operands pass their result through.